Appending to or checking membership in one of our List objects walks the whole list each time to enforce the no-duplicates rule. With lists of many items this becomes a noticeable cost on hot paths. Long lists should answer "is this item already held?" quickly. Every visible behaviour must stay exactly as it is today: item order, duplicate refusal, how remove and replaceItem reorder items, and what removeSetOfItems leaves behind. This holds as a list grows past, or shrinks back below, whatever length triggers the faster path, so callers notice nothing except the speed.

Today every membership question on a List (append's duplicate check, contains, replaceItem's check on the new item) is probably answered by a linear walk over the items. That is fine for short lists and quadratic for long ones built by repeated appends. My plan is to keep an auxiliary set of the items once a list is long enough, and to keep the plain walk below that length. A short list stays cheap and carries no extra structure.

The risk is the bookkeeping, not the lookup. Each mutating operation has to keep the set in step with the array, and each must keep the exact order semantics the array has now. As the model in my test encodes them, remove moves the last item into the freed slot. replaceItem with a held b drops a the same swap-with-last way. replaceItem with an unheld b substitutes in place, and replacing an item with itself does nothing. clearList empties everything. removeSetOfItems has to preserve the order of the survivors, and its result must also forget the removed items in the set, otherwise a later append of one of them would be wrongly refused.

A few hand-written cases cannot cover the switch between the short and long regimes, so the test runs against a reference model. A plain vector tracks the expected contents with the same swap rules, and a deterministic linear congruential generator picks 20000 operations over 200 items. Appends dominate, so lists grow long. Removes and replaces pull them back. A rare clearList resets them, so the list crosses the threshold many times in both directions. After every step I check the count, every position and contains for both touched items, and report the step number so a failure can be replayed.

After the random phase I add one direct case for removeSetOfItems. I fill a list with 100 items and remove the odd ones. I check that the 50 even ones remain in their original order and that an odd one is no longer contained. Then I re-append it and expect it to land at the end, which shows the membership set was updated.